The "Imprimir cierre" dialog looks out of place next to the other windows. It can be resized freely, its text uses the platform's default font rather than the window font the rest of the program uses, and its flat buttons show icons and captions in whatever size and font the style picks. It should be a fixed 324 by 140 window whose fonts and button look match the main and transmission windows.

Today FormCreate calls resize(324, 140), which only sets the starting size, so the user can drag the window into shapes the controls were never placed for. buildControls sets the title and modality but never a font, so Label1 and the buttons inherit the application default. The loop that builds each button sets its name, caption, standard icon, text-under-icon style, auto-raise and no-focus policy, but leaves the icon size and font to the style. The main and transmission windows have settled on platform::windowFont with "MS Sans Serif" 8 for the window and "Arial Narrow" 8 for flat buttons with 24 by 24 icons, so I follow that.

I change resize to setFixedSize so the dialog keeps exactly 324 by 140. I set the window font in buildControls and, inside the button loop, set a 24 by 24 icon size and the Arial Narrow font, then include platform/fonts.h. I go through platform::windowFont, not a bare QFont the way the preview form used to, so the fallback for missing fonts stays in one place. The risk is that the narrower button font or the larger icons crowd the captions or Label1 at this fixed size, so a test should check that the dialog cannot be resized and that each button reports the expected font family and icon size.